The save-as chooser tests check the four controls' accessible names but not where the controls sit. So a layout regression in the drive box, folder list, file list or file-name field would pass unnoticed. They also never put a non-matching file in the start folder, so nothing shows that the file list keeps only "*.bmp" entries. I want the tests to pin the chooser's control geometry and to prove that other files in the folder are left out. Both are visible to users and currently unguarded.

Right now the chooser test collects the accessible names of Drive1, Dir1, File1 and txtTargetFile and compares them with the Japanese labels. It says nothing about each control's rectangle. Layout is part of what the user sees, so I'll collect each widget's geometry() in the same loop and compare the list against fixed rectangles. Drive1 is 257 wide and the other three are 249 wide, stacked at y 8, 40, 192 and 352. Putting it in the existing loop keeps the lookup of each control in one place instead of running a second pass over the same names.

The setup builds a fresh temporary start directory with only a "sub" folder in it. So the "*.bmp" filter on the file list is never tested against anything it should reject. I'll create an empty "notes.txt" there during init, in the same QVERIFY chain, so a setup failure stops the test. Opening a QFile for writing is enough to create it.

That extra file affects another assertion. The cancelled-save branch currently compares the directory's file listing with just the existing file. It now has to expect "notes.txt" as well. entryList sorts by name by default, so "notes.txt" should come before the existing name, though that still needs a look against what existing holds. If it can be empty, the expected list needs care. The saved branch only checks holdsDrawing(path) and is unaffected. A test of the file list's contents should confirm "notes.txt" never appears there.